Sounds are passed around as bare integers. The chat windows play "6" for an incoming message, and the main form dispatches on numbers such as 1, 20 and 30. That is hard to read and easy to get wrong. The sound callback and the chat code should name the sound they mean instead of a magic number.

TChatWindows gets a playSound callback from its parts. Today that callback takes an int, and ReceiveChatLine calls ChatPlaySound(6) when a fresh line opens a window and the settings' GetSnd3 is on. The 6 only means "message" because TMainForm::PlaySoundEvent indexes kMainSoundNames with it. The main form's entry point is moving to a typed SoundEvent, so the parts struct's callback has to take SoundEvent too. Otherwise the main form has to wrap its method in a lambda that converts back to int.

I'm keeping ChatPlaySound(int) as it is. Other callers probably still pass ints, and the numeric values stay meaningful because PlaySoundEvent still maps the 2–20 range by index. So ChatPlaySound just casts the int to SoundEvent before calling the callback, and the message call site spells out SoundEvent::Message cast to int.

The chat test's recorder lambda and its vector have to switch to SoundEvent. The test should check that exactly one Message event is recorded for the first line that opens a window.